The fast walk kernel has a single fixed shape: the number of vectors in flight, the iterations of the pre-pass and the pre-pass group width are all hard-coded. Which shape is fastest depends on the CPU. I want several shapes built for every vector target, picked per machine, selectable by name for testing, and each one checked for equal output.

Today the kernel source hard-codes PreSteps = 32 and PreGroup = 4 as file-level constants. The slot count is already a template parameter K of WalkLanes. KernelFor takes only a target. So there is one fixed shape per target, and nothing lets a machine choose another or lets tests exercise alternatives. I want the shape described in this shared header as a small table, TWalkShape with Slots, PreSteps, PreGroup and Name. The kernel source can then instantiate every entry as template arguments, and the pool can calibrate over them or honour QUILMORA_WALK_VARIANT by matching Name. A runtime parameter instead would lose the constant-folded loops, which are the whole point of the pre-pass.

The table holds slot counts 6, 8 and 10, each with a pre-pass of 32 or 16 steps, all with a group of 4. DefaultPreSteps and DefaultPreGroup keep the current values available. WalkShapeCount comes from std::size, so I need the iterator and cstddef includes. Widening PreGroup later would push Span past 64, so the padding asserts and scratch arrays should allow 128. Tests should walk every target in every shape and check the output equals the reference pixel for pixel.